The shared test helpers carry a table-replacement helper that only the evolution-window test uses. It hides the three ways that test swaps the P0 table. I want that logic kept in the one test that needs it, so the helper header stays small and the test reads on its own.

Today the helper header has replaceTable(N, K, recorded). It covers three cases. It resets ModGeneral::state().SolP0 when N is 0. It calls fillTable with a fixed n - i * 0.5 generator when the run is recorded. Otherwise it creates the table directly, without telling the journal. Its one caller is the evolution-window test, which passes newN, newK and recorded. It hard-codes its own data function instead of the test's. It also puts a QVERIFY inside a void helper, so a failed create returns from the helper and the test keeps going.

I'll inline the three branches into that test and pass the test's own wave to vistest::fillTable. The QVERIFY then returns from the test itself. After that I'll delete replaceTable from the header and keep fillTable and draw. I still need to check that no other test calls replaceTable. The test should still cover all three cases: the table gone, the table re-created without a journal entry, and a new recorded run.